The threaded timer's worker paces ticks on a fixed grid in performance-counter counts. It rounds waits up to whole milliseconds and restarts the grid after late, resting or cut-short wakes. That bookkeeping is more than the timer needs. Each tick should come one plain wait after the last one: the rest interval while resting, otherwise the configured Period.

Today TThreadedTimer::Execute reads the counter frequency once and turns Period into periodCounts. It keeps a running due time and asks WaitMsUntil for the rounded-up wait to it. After each wake it moves due forward. If the tick was resting or the wait was cut short, the next due time counts from now. Otherwise NextTickDue keeps the grid, or starts over from now when the tick is a whole period late. I want to go back to a direct wait. WaitForSingleObject on waitCut_ with the rest interval when it is nonzero, else Period. Then stamp lastWake from QueryPerformanceCounter and call Tick. The terminating recheck with kTerminatingRecheckMs stays as it is. I accept the trade-off: the time a tick takes to hand over now adds to the gap between ticks. A wake cut short simply ticks early and then waits a full Period again.

With the loop no longer using them, NextTickDue and WaitMsUntil go. That means their declarations and comments in the header, their definitions, and the TicksKeepTheirGridAndNeverComeEarly test. I still need to check that nothing else in the project calls them. The remaining tests on capability clamping and on pairing the resolution calls should be unaffected and keep passing.